Our test and source files mix brace styles: some functions open on the next line, others on the same line. Trailing comments are padded to different columns, and line lengths and include order vary. I want one consistent style so diffs stay small and review focuses on behaviour.

Right now the HintTexts tests, ListsHoldTwentyItems and ChosenByLanguageCode, put the opening brace on its own line. The comments after the zd and sz members of the case struct are hand-padded to line up. The neighbouring test files and SpeakPinyin do the same thing with methods, constructors and templates. Several lines there also run long, such as the AppFolder path expression and a QMouseEvent constructor call. I'll apply one style everywhere: braces attached to the function or method header, a single space before a trailing comment, long expressions wrapped, and a file's own header included first. I'm doing this mechanically rather than file by file, so it is easier to keep up.

This file needs only whitespace changes. The assertions, the expected counts of 20 and the Chinese strings stay the same, and the comments stay beside their members even though they are no longer column-aligned. Unrelated edits stay out of this reformatting, except that the Menu fixture's sound player now checks that each path starts with the test folder and records it without that prefix. The test for this work is that the project still builds and every existing expectation passes unchanged.